The demo gives the player too little feedback, and its replay test does not check the feedback it should give. The profiles dialog needs a prompt in the empty name field, a notice when a name has characters that are not allowed, and that notice should go away once the name is fixed. The levels dialog should say when Start is pressed with no level picked. Clicking the locked chest should show a message in the scene beside it. Finishing the attic should show a short message naming the next level before the study starts. The drawer lock should say when the code is wrong, stop saying it once a dial turns, and sit clear of the note that shows the code. The records should still list the player's score after a later restart. The replays on loose files should prove all of this.

The replay test walks through both recorded sessions of the demo and, at named checkpoints, runs a lambda from the `checks` map against the current frame and the GUI state. Today those checkpoints cover the menu with a profile, the attic's finds, the chest opening, the start of the study, the dials and the drawer. None of them looks at any message aimed at the player. The new feedback needs its own checkpoints, so the replay scripts have to stop at those moments under names that match the map's keys. I still need to check what the runner does with a key that never fires, so that a misspelled name fails loudly.

Several of the new labels, "prompt", "notice" and "step", probably sit inside a panel or container rather than directly on the window. `LabelText` calls `GetWidget` with only the id, which looks no deeper than the window's own children. I'll pass `true` as the second argument so the lookup is recursive. That keeps the helper usable for every label, including the level_done dialog's "text" and the records' name and score rows, and the existing callers keep working. The dials check still gets its widget through `GetWidget` without the flag, because "dials" is a direct child of the lock.

Checking the chest's message is harder. The text is said in the scene, not in a dialog, so there is no label to read. I'll check the words through Lua by reading `quest.said.text` in `qe_level`. The placement I'll check against the frame. A new helper, `ExpectSaidNear`, scans a rectangle above the chest area's layout point: up to 90 pixels above it and from 120 left to 160 right, clamped to the 1024×640 frame. It counts pixels whose RGB sum is under 90 as dark and over 690 as light, and expects more than 1000 dark and more than 100 light. This is rough on purpose. Light text on a dark backing gives both counts, while a golden image would break whenever the font or the backing changes.

The study's start now sits behind a level_done dialog over the game window. The study_started check asserts that this dialog is open and reads "The Attic is done! Next comes The Study.", alongside the existing checks on the wind, the main window and the quest id. The other test files need a helper that presses the dialog's Continue button wherever the flow runs on into the study. The replays themselves must also click Continue before going on. The wrong_code check reads the lock's notice. In the dials check, the notice has to be empty again, which proves that a turn of a dial clears it.

The lock moves so it no longer covers the note with the code. Its offset goes from 262,164 to 60,120, the value that `kLockAt` in the other tests is built from. The golden probe of the dials must move with it. I still need to see whether the stored "demo_replay_dials" image matches the new position or has to be made again.

Last, the records. After the second replay I reset and start the game a third time, click Records, and check that row one holds "Tester" with 1300 and that row two is empty. That shows the score survives a restart and is not entered twice by the second replay. Lua reports are still checked once at the end, so this third start is covered by that check as well.